The window cannot yet show a target-price or capital-gain result as a chart of net gain against sale price. We want a chart page showing the last such request, titled with its expression. The curves should come with the result, so the window never sits waiting for a slower computation.

Today ComputeOutcome carries only the kind, an optional Report and a failure message. It says nothing about which request produced it. A chart page needs the request for its title, since RequestText turns it back into "500/1000/10". It also needs the curves, and building them on the GUI thread after the report arrives would stall the window. The runner already works on any thread and already catches failures. The natural place to compute the NetGainChart is there, beside the report, under the same cancel token, and to hand both back together. So the outcome gains the Request that ran and an optional NetGainChart.

The chart is set only for Kind::Report outcomes of target-price or capital-gain requests. It stays empty for other requests, failures and cancellations, so the page must not redraw or enable its keys when the chart is absent. Tests should check three things. After 500/1000/10 the chart page carries the title and the expected curves. The copy key stays disabled before any compute. Other kinds of request leave the page alone.